The screenshot tool that shows a dialog and saves a picture of it carries its own private copy of the routine that pumps window messages for a while. Other tools have near-identical copies, and the sleep interval between passes already differs (5 ms in some, 10 ms in another). One shared routine should serve every tool, so there is a single behaviour to maintain.

In this tool, a Pump(DWORD ms) in the anonymous namespace computes an end tick from GetTickCount64, then loops calling Application->ProcessMessages() and Sleep(5) until the tick count passes the end. Because it is a do-while, it always runs at least one pass. wmain calls Pump(600) after showing the dialog, turning on the focus and accelerator cues and focusing the edit box, so the dialog is painted before GetWindowRect and tools::SaveScreen take the picture. One tool header has an inline copy with Sleep(5), and another has one with Sleep(10) and a comment.

I will delete the local copy, include the shared pump header, and call tools::Pump(600), qualified so it cannot collide with a leftover local name. Keeping a per-file copy with a different sleep is exactly the drift I want to end. I need to check the interval the shared version uses, because 5 versus 10 ms only changes how often messages are drained within the 600 ms window. I should also check whether this file still needs framework/Application.h for other calls. A check run should confirm that the saved picture still shows the fully painted dialog, with the focus cues visible.